The folder-browser tests need a simpler, more predictable way to pick a folder. Selecting a folder today can fall back to driving the dialog's tree item by item, which is hard to follow. Tests also need to wait for whichever dialog the target opens, not only one with a known caption. A second dialog test needs the same result-checking step that the file tests use today.

Today RobotSelectFolder sends BFFM_SETSELECTIONA once and checks the result with RobotFolderSelected. If the browser does not follow, it selects the drive root and walks down the tree. For each part it expands the item and searches children with TreeChild. When a child is missing it collapses with TVE_COLLAPSERESET and expands again, then selects with TVM_SELECTITEM. That fallback exists because the browser reads each folder only once. A folder created after its parent was read stays missing. Re-reading the tree works around this, but it is fragile. I would rather set one rule: tests create their folders before the browser opens. Selection then becomes the select-path message, sent again until the browser follows it, probably within the robot's usual time bound. That lets TreeChild go. The drive-path check at the top stays. The header comment has to state the rule, because a test that breaks it will simply fail.

RobotWaitDialog should accept a null caption, meaning any dialog of the target. Its failure text must then drop the quoted caption and read "no dialog appeared within" the timeout. The file tests' TakeResult moves into the shared test runtime so the new folder test can use it. A test should create nested folders first, open the browser, select the deepest one, and check the returned text and the temporary area's end.